In the diagnosis code, the PDO and SRDO steps each handle an empty COB-ID read the same way, by reporting the step's disconnect message and a "Sensor got disconnected!" error. The two copies can drift apart. That handling should live in one place so both steps keep reporting a disconnected sensor identically.

Right now diagnosePdo and diagnoseSrdo each fetch their COB-ID bytes, with getTpdoCobIdBytes and getSrdoCobIdBytes. When the result is empty, each one calls report.message with its own Message value (PdoSensorDisconnected or SrdoSensorDisconnected) and adds an error line under its own section, then returns false. Only the message and the section name differ. I'll add a private Diagnosis member that takes the bytes, the Message and the section. It reports when the bytes are empty and hands the bytes back unchanged. Each step keeps its own early return false and its own byte decoding, because PDO and SRDO read the COB-ID from different byte positions. A boolean helper would force a second variable at every call site, so I'm not using one.

The header needs common/MessageSlots.h for Message, and it also gets sensor/ParameterAccess.h, which probably provides ByteList. A test should check that an empty read still produces exactly one message and one error per step, with the right section. It should also check that a non-empty read adds nothing.